When the message box is given a long message, such as a deep file path followed by a short notice that the file cannot be opened, it currently keeps the box small and shrinks the text until it fits. The text then ends up below the font size chosen for the screen and is hard to read. The wanted behaviour is that the box grows taller, with the message wrapped over several lines at the normal font size, as long as the box still fits on the screen. No text should be clipped at any of the screen sizes we test.

The test file already drives dialogs through DialogDriver and checks them with textfitcheck::clipped for each screen size row from textfitcheck::addsizerows. ScreenFit::choose gives a scale and a font size for a screen. mb_Dialog::showtext takes a parent, the text, the scale and the font size. The complaint is that a multi-line message makes the label font smaller instead of the box taller. The fix belongs in mb_Dialog's layout, which still needs a look. What I want there is word wrap on the label with the dialog height following the wrapped text, capped by the screen. Shrinking the font should only be a last resort when even the tallest allowed box cannot hold the text.

A very long path has no spaces to break on, so wrapping may need to break inside the word. That is an edge case the layout change has to handle, or the box will stay wide and still clip. The path I test with is long and slash-separated for this reason.

The test needs to pin down two things for every screen size row. First, nothing inside the box is clipped. Second, the QLabel named "label" still has exactly fit.fontsize as its point size, so no silent shrinking has happened. I check the size inside the driver callback, before the dialog closes, because that is when the label exists. The test also needs QLabel included, and it needs the _data slot so it runs over the same screen sizes as the dialog test. Comparing against fit.fontsize, and not a fixed number, keeps the test true on small screens where the chosen size itself is smaller.